The live-graph code gets the calculation mode and taught row values by reading UI widgets directly: the calc-mode control and the teach table cells. This copies the widget reads that are spread across the other panels. These reads should come from one shared view of the shown parameters, so every panel sees the same values, and code that isn't a widget can depend on them without touching the controls.

Today CalculationMode reads g_ui.param.calcMode with GetCtrlValInt and returns 0 when that pointer is null. TeachRow loops over kTeachValueColumns and calls GetTableCellValInt on g_ui.teachTable. The same pattern shows up in the scope, the teach panels and the graph ranges, and ControlsToParameterBlock relies on a hand-kept list of widgets in word order. I'm routing all of these through ParameterView. CalculationMode becomes ShownWord(kPwCalcMode). TeachRow takes ShownParameters().Cell(row, kRwValue0 + c) for each of the kTeachValuesPerRow values.

The old code passed any row straight to the table. I now return zeros when the row falls outside 0..kTeachRows, so the model is never indexed out of range. The result array holds 5 entries, and kTeachValuesPerRow probably needs to be no more than 5, which I should check. A test should confirm that an out-of-range row gives all zeros, and that a change to a control shows up in ShownWord and Cell. That works because BindParameterCallbacks creates the model before any callbacks are bound.